When a window's rules refuse what was typed into a grid cell (a bad date in the cashbook, an amount before its account), the grid still goes ahead with whatever ended the edit. The cursor moves with the arrow key or click, a header click sorts, and focus leaves for the other control. Each window works around this on its own with timers and flags. A date pasted or dropped that names no date only beeps, with no message. The grid itself should keep the cursor, and the keys, on the refused cell until it is corrected. It should cancel the move, sort or focus change that ended the edit. Windows need one way to tell the grid an edit is refused, and one way to show their own message for a refused date paste.

Today `endEdit` returns nothing. `userMoveTo`, `navigate`, `headerClicked` and the focus-change handler call it and then carry on. The navigation paths only notice when a handler has moved the cursor itself, by comparing `activeCol`/`activeRow` with their saved values. So the only way a window can hold the cursor on a refused cell is to move it from inside the `editMode` handler. Then the key's own move or the click's target still wins or fights it. The cashbook works around this with `holdKeysIn`, a `QTimer::singleShot` that clears `m_refusedCell`, and an `m_bEntryRefused` flag that `btnView_Click` checks. The fix belongs in the grid, so each window stops reimplementing it.

I want `endEdit` to report whether the edit was refused. A window calls a new public `refuseEdit(col,row)` from its edit-end handler. While `endingEdit` is above zero, that only counts the refusal and records the cell in `refusedCell`. `endEdit` clears `refusedCell` before emitting `editMode`/`change` and reads it back with `std::exchange` afterwards. If a cell was recorded, it calls `keepRefusedCell` and returns false. Each caller then stops: `userMoveTo` returns false, `navigate` returns true as handled so the key goes no further, `headerClicked` skips the sort, and the focus-out lambda returns before emitting `lostFocus`. A flag read back after the signals is simpler and more predictable than letting handlers move the cursor and hoping the comparison catches it. The handler also need not know how the edit ended.

`keepRefusedCell` checks the grid bounds and calls `SpreadSheet::setActiveCell` only when the cell lies inside them and the cursor is elsewhere. It also has to handle focus. If the edit ended because the clerk clicked another control in the same window, focus goes back to the view. If a message box or another window took focus, I leave it alone: the grid stays its window's focus widget and gets the keys back when the window reactivates. For the same reason, `editorFocused` must also count the case where the editor is the window's `focusWidget()` but lacks focus right now, for instance just after a box over it closes. Otherwise the view would not take the keys back. In permanent edit mode, `keepRefusedCell` reschedules the editor. `refuseEdit` called outside an ending edit moves the cursor directly, or reopens the permanent editor if it is already there.

A process-wide refusal counter, exposed as `refusedEdits()`, lets code such as `EndPendingInput` tell whether ending pending input hit a refusal. That probably replaces `m_bEntryRefused`; I should check how EndPendingInput uses it. I also add a public `endEditing()` that returns the result of `endEdit(true)`.

For pastes, `setDatePasteReader` takes an optional refused callback. When the reader returns null and a callback is set, I queue the call with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection` instead of beeping. A modal box shown inside a drop would block the source program until answered. With no callback, it still beeps. The cashbook then moves its date-cell setup into a shared `SetTypedDateCol` and calls `refuseEdit`. In the account case it uses `refuseEdit(colAcnt,row)` instead of `setActiveCell`.

Tests should type a bad date and press an arrow, click another cell, click a header, and click a button. In each case the cursor must stay on the refused cell with the keys there, so the next typed keys sent straight to the window land in that cell. A bad paste must show the message only after the paste finishes, and store nothing. Both a dropped date and a short-form date pasted from the menu must be read as typed.